Three commands that simulate runs on keyed substreams each repeat the same setup. That setup forwards Ctrl-C, shows the progress line and turns a failed or interrupted run into the module's error. The copies can drift apart. Each caller should get this behaviour from one place, and it should behave exactly as it does today.

In simulatedDown, just as in simulateFirstPassages and drawBounds, the code makes an atomic done counter and builds KeyedRunOptions from the seed, thread count and counter. It then opens a scope in which an InterruptForwarding and a ProgressLine are alive during the simulate call. After that it calls raiseRunFailure on the result. Only the simulate call and its result type differ between the three: KeyedOccupancyResult, KeyedRunsResult and KeyedDrawCountResult. I'll put this in a template in the header that already declares keyedRunOptions and raiseRunFailure. The template takes the run count, seed, threads and a callable that receives the options, and the result type comes from the callable. I prefer this to a shared base result type or a virtual interface, because the lambda keeps each call site's captures and arguments unchanged.

The scoping has to stay as it is. The progress line and interrupt forwarding must end before raiseRunFailure can throw, so the terminal is cleared and the handler restored. The result therefore has to be default-constructible and assignable. raiseRunFailure takes a KeyedRunStatus, so each result type probably still needs to convert to it. For simulatedDown the progress total is options.sim, the same figure it already passes. A test should confirm that an interrupted run still ends with the module's error and that seeded output does not change.